The game benchmark reports startup time and per-frame wall time for each board. On a busy machine the wall-clock frame figure jumps around, so it is hard to tell whether a rendering change, such as cheaper drawing in the software rasteriser, really helped. We want a steadier per-frame cost reported next to the existing figures, counting the work of every thread in the process.

Right now Measure runs one board in a child process. It records steady_clock time before and after the first frame, times the frame loop, and writes game_startup_<label> and game_frame_<label> to the report. Both figures are wall time. If other processes compete for the cores, the frame number grows even though our code did the same amount of work. That matters now because I am trying to judge rendering changes: culling back faces, and drawing face by face so consecutive objects mostly share buffer and texture. I need a number that moves with our work and not with the load on the machine.

Process CPU time fits. clock_gettime with CLOCK_PROCESS_CPUTIME_ID adds up every thread in the process, so rasteriser worker threads count too. Per-thread CPU time or std::clock would be worse choices: the first misses worker threads, and the second only resolves coarsely on some systems. It needs <ctime>. I start the CPU clock after the warm-up glFinish and stop it after the final glFinish, the same span as the wall-time loop, then divide by frames so the result is per-frame milliseconds. I keep the wall figure and add game_frame_cpu_<label> beside it. Time spent idle waiting on the GPU will not count, but with a software rasteriser that work is CPU. A check should confirm each label now has three lines and that the CPU figure is positive.